The service assumes the LiDAR sits in the robot's own axes, so a unit mounted nose-down, upside down or turned gives clouds in the wrong frame. The configuration file should be able to describe how the unit is mounted, along with corridor limits and ground settings. The service should use them, and a malformed entry should refuse the start with a clear error before anything runs.

Right now run_app reads exactly two of its own members from the configuration file: the robot box through read_robot_box and the live view through read_live_view_config. Each has its own copy of the same refusal block, which prints the message to stderr, flushes, and returns -1. Adding mounting, corridor limits and ground settings the same way would mean five copies of that block. So I fold the reads into one loop over their optional results and stop at the first one that refuses. Every reader runs before the loop checks anything. That is harmless because each one only fills its own field of params or live_view, and nothing is started until the loop finishes. The readers for mounting, corridors and ground probably live in the geometry config and mounting headers, which I need to include here.

The pose also has to reach the point intake. Its data thread rotates each datagram's points when the pose is given, and the rotation must be set before the LiDAR layer starts. I call set_intake_mounting(params.mounting) right after set_processing_params, before the worker and the SDK come up. A test should check three things: a malformed mounting, for example an rpy_deg with only two angles, makes run return -1 with the "mounting invalido" message; no SDK call happens; and well-formed members parse with their defaults.